Formatting numbers for the form's fields is slow. FormatG goes through printf-style formatting every time, and the form formats these fields many times per calculation. The text must stay exactly what "%.*g" produces, but the cost per call should drop sharply.

Right now FormatG calls Format("%.*g", precision, value) and passes the result through PadExponents. Format is the general varargs printf wrapper, so every call pays for parsing the format string, locale handling and the vsnprintf machinery. That cost piles up because the form formats these fields over and over during a calculation. std::to_chars with chars_format::general and an explicit precision is specified to match printf's %g output in the "C" locale, and it is much cheaper. So I write into a stack buffer of 64 characters and keep PadExponents on top, so the exponent style does not change.

There are two edge cases. For infinities and NaN, I would rather keep printf's spelling than rely on to_chars matching it. If to_chars ever reports an error such as buffer overflow, the same fallback applies. The test should compare against snprintf across many random bit patterns, including NaNs and denormals, plus plenty of ordinary magnitudes, at precisions 6 and 15.